The tray service currently assumes the window can be hidden into the tray whenever a tray icon exists. If the panel or shell that hosts the icon quits, hiding the window leaves no way to get it back. Closing to tray should be offered only while a tray host is actually present.

Right now the tray service decides whether the window may be hidden by checking that app.tray_icon() is non-null. That only tells me an icon was created at some point. On Linux the StatusNotifierWatcher can vanish, an XEmbed tray can exit, and on Windows the taskbar can be gone while explorer is down. In each case the icon is still there but no host shows it. I want each TrayIcon to answer whether a host is present right now, and a helper that combines "icon exists" with that answer. Every backend knows its own host best, so this belongs on the interface as a virtual method rather than as one probe in the service. For the SNI backend, clearing the watcher owner when the watcher vanishes fits with the re-registration logic that already exists. For XEmbed, whether the tray is running is enough. For Win32 the host is the Shell_TrayWnd window.

For the Win32 test under Wine, I build the icon through the generic create_tray with a tooltip and an image. I expect the taskbar that Wine's shell creates to count as the host. The fake tray in the unit tests also has to implement the new pure virtual method. On the desktop side, a test should check that the host is gone after the watcher goes away, and that showing the window becomes possible again once a new watcher appears.